The virtual plant's physical parameters (motor axes, valve dead band and gain, fill and vent time constants, muscle geometry, tool mass and inertia, noise) are fixed namespace constants, so every lab runs with exactly one hard-wired plant. The plant should instead carry its parameters as a set that the lab holds and the step functions read, with today's values kept as the built-in default. The plant tests check the simulation against those physical values, so they must keep checking against the default set and give the same results as before.

These plant tests currently read the physics straight from namespace constants. The motor check converts counts per ms to volts through `plant::kAxes[axis].countsPerSecondPerVolt`. The valve step and ramp tests compare against `kFillTimeConstantSeconds`, `kVentTimeConstantSeconds`, `kValveDeadBandVolts` and `kValveBarPerVolt`. The offset test calls `amplifierOffsetVolts()` on `kAxes[axis]`, and the creep test takes an `AxisParameters` reference from `kAxes`. `ToolEnergy` builds inertia, muscle length and potential energy from `kToolInertiaKilogramSquareMetres`, `kToolMassKilograms`, `kToolCentreMetres`, `kMountingContraction`, `kPulleyRadiusMetres`, `kMuscleRestLengthMetres`, `kMuscleAreaSquareMetres`, `kMuscleA`, `kMuscleB` and `kGravityMetresPerSecondSquared`.

The plant is moving to a parameter set. `LabState` now holds a `model` constructed from `plant::BuiltIn()`. `MotorSpeedStep`, `MusclePressureStep` and `ToolStep` take that model. The DAC and valve ranges and the axes come from `model.parameters`. Once the tunable constants stop being namespace-level values, these references no longer compile. Each needs to read the same quantity from the built-in set, for example `plant::BuiltIn().axes[axis]` and `plant::BuiltIn().fillTimeConstantSeconds`.

I could keep the old constants as aliases onto the built-in set. That would hide the move and invite drift once a lab runs a different model, because a test would silently compare against a value the plant isn't using. I could also read the live lab's `model.parameters`, but the tests are written against the default plant and the lab is built from `BuiltIn()`, so naming the built-in set directly says what is meant. The lab tests and the network demo test make the same switch, and `HomingToleranceCounts` binds a local `kAxes` reference to `BuiltIn().axes` so its body stays unchanged. Things that are structural rather than tunable stay as constants: `kMusclePullSign`, `kStepSeconds` and `kJointCountsPerDegree`. `amplifierOffsetVolts()` stays a method on `AxisParameters`, reached through the new path. The arithmetic in `ToolEnergy` and in the lag computation is unchanged; only where the numbers come from changes, so reformatting the long expressions is the only other edit.

One edge I need to check is noise. `ResetState` used to zero `noiseVolts` and seed from `kNoiseSeed`. It now sets `noiseVolts` to `pressureNoiseBar * sensorVoltsPerBar` and seeds from the model's `noiseSeed`. The valve tests compare pressure crossings to within 1.5 ms and ramp lag to within 0.002 s. Whether they still hold depends on what the built-in pressure noise is and how `SensorVoltage` applies it, so I need to look at that rather than assume it is zero.

`BuiltIn()` is called many times inside the per-muscle loop in `ToolEnergy` and inside the ramp lambda. That is only acceptable if it returns a reference to a single static set rather than building one on each call, so I should confirm its signature before relying on it in hot test loops.

For testing, the existing plant tests are the pin. They should pass with the same tolerances, which shows that the built-in set reproduces the former constants exactly: the fill and vent time constants, the dead band and bar-per-volt gain, the per-axis gains, offsets and friction, and the tool's energy never increasing. If any expectation moves, a built-in value differs from the constant it replaces, and that is a bug in the parameter set, not a reason to loosen the test.